A common two-phone situation goes wrong today. One phone types some wrong codes. Then the user makes a new pairing code and updates only one phone, while the other keeps polling with the old code through several restarts of the application. This should lock nobody out. The phone that spent its wrong-code allowance stays refused until the code changes, and the new code lets it back in. The other known phone and any new phone keep working. A phone that only polls with the stale code must not cause the code to be held back, and the Phone tab should name that phone as the one still using the old code.

The link keeps a per-peer allowance of wrong codes (PairingGuard::kWrongCodesPerKnownPeer) and a wider hold-back. That hold-back produces the "Code held back after too many wrong attempts" error when guesses come from many addresses. It also records wrong-code counts and the last offending peer in state->phone, which the Phone tab reads. The existing tests cover deliberate guessing. What is missing is a check of ordinary use across restarts, where PhoneLink is rebuilt and started again from the same state. I need to confirm which parts of the guard's memory live in the shared state and which live in the PhoneLink object. A spent allowance should survive a restart, because otherwise restarting would wipe it. Changing the code should clear it.

The hard case is the phone left on the old code. Every poll it sends is wrong. If each poll counts against its allowance the same way a fresh guess does, or feeds the wider hold-back, then a few restarts are enough to lock that phone out or withhold the code from everyone. That happens without anyone guessing. Probably the fix is to tell a repeat of a previously valid code apart from a new guess. It should be refused and counted for display, but it should not spend the allowance or trip the hold-back. I prefer this to resetting counters on restart, which would throw away the spent allowance that the first part of the scenario needs kept.

The test should pin down several things. After one peer exhausts its allowance and the link restarts, the second known peer and a brand-new peer (asked twice) still succeed, and the exhausted peer is refused even with the right code. After the code changes, that peer succeeds with the new code. Over six restarts the stale phone is refused each time and the updated phone is accepted each time. At the end wrongCodes is 6, lastWrongCodePeer is "127.0.0.3", and heldBackCodes is 0. Both the stale phone and a new phone then pair with the new code.